Three problems come up at the finish line. First, when the operator stops the wrong runner, there is no way to correct it: the stop cannot be taken back and given to the entry that really finished. Second, pressing the STOPP key or button with "stop first" set can stop a runner the operator never selected. Third, when a started entry has an empty or "0" start number, it gets its row index, which can duplicate an existing number. Numbers with letters such as "A7" are overwritten the same way. Wanted: a "Stopp zurücknehmen" command that Ctrl+Z can undo, manual stops only on the selected entry, and unique start numbers.

Today `startRow` keeps a start number only when it is a whole number other than 0, and replaces everything else with the row index `c`. That row index can already be another entry's number. A club's "12a" or "A7" is lost. I want whole numbers in plain form ("007" becomes 7), lettered numbers trimmed but otherwise kept, and a new number only for an empty cell or "0". The new number should be the lowest one no row holds yet. For that I scan the table into a boolean array of size rows + 1 and mark each whole number in range. Among the rows candidates 1 to rows one is always free, since at most rows − 1 entries mark them, so the search for the lowest unmarked number ends inside the array. I write a lettered Nr cell only when trimming changes it, so a lettered number that needs no trimming is left untouched.

`Stop` currently picks its row through `stopTarget(c)`. With "stop first" set, that takes the earliest runner even when the operator pressed the key on a different row. Only the barrier impulse should behave that way. A key or button should act on the selected row if it runs, and otherwise do nothing. When nothing happens, the window needs a reason to show, so I add `WhyNotStoppable`. It covers no row selected, a status such as DNF, not started, already finished, and the race being ended with ENDE. It returns an empty string when the stop is possible.

The harder part is taking a stop back. After a stop, the table keeps only the run time in the raw column, so the start tick and the stop stamp are both gone. To put the entry back on course and turn its stop into a loose interim impulse, I need both values. So `writeStop` now takes the start tick and the stop stamp. It records them in `m_finishes` together with the row's Start, Split and run-time texts, which no edit changes, so the entry can be found again later. I drop any older record with the same texts first, so that a re-stop replaces it.

For a protocol loaded from file, no such record exists. In that case I derive the start from the first start and Split, and the stop tick from the start plus the run time. When "Start" parses, I also compute the stop's time of day, wrapped modulo a day. Rows with a status, rows that are not finished, rows without a whole run time, and races without a first start cannot be taken back. `CanTakeBackStop` reports exactly that. The records also have to survive `Reset`, which clears them, and `State`/`RestoreState`, which save and restore them.

Taking back clears Zeit and Gesamt, sets Platz to "-" and writes the start tick into the raw column again. It appends the stop to the interims as unused and starts the race clock running again. It also stores an undo step. That step needs a kind, since a single `status` flag no longer fits, plus the interim index and the finish record. Inserting an interim gets an undo step the same way. When undoing, `entryRow` must match each kind differently, and the undo must refuse if the interim at that index no longer has the same tick and used flag. The new outcome and commands need names in `OutcomeName` and `CommandName`.

Tests should pin down the numbering case: "0" and empty cells receive 1 and 2 when 7 is taken, and "A7" stays as it is. The existing stop-first test has to go through the barrier, because a key no longer stops an unselected runner. New tests should cover taking a stop back and then inserting it elsewhere, Ctrl+Z in both directions, a loaded protocol, and the refusal cases.